When an item's English or Czech text is corrected in the editor, its review history is lost. Scheduling keys each card by kind, direction and both texts, so the corrected item shows up as a brand-new card, and all its earlier answers and its interval are gone. Fixing a typo should not reset learning progress. After a rename, the new texts should continue from the old card's state in both directions, from the moment of the rename. The old texts should keep their history, since a copy of the item may remain in another lesson. Undoing a fix should bring back the history, including what was answered in between.

Right now ReviewHistory only knows about answers. Add builds a card key from the answer's kind, direction and texts. It hashes the key, finds the card or creates one, and stores a Record holding the time, card index and grade. Replay then walks the records in time order and folds each grade into its card's CardHistory. Nothing links a key to another key. When the editor changes an item's texts in place, the new key therefore has no record at all, and the learner starts over on it. The log reader can already deliver rename lines, which reach the loader's TakeRename. I need to keep those lines and act on them during replay.

A rename has to take effect at its position in time, and it has to be replayed along with everything else. It cannot be applied once at load. So I'll store it in records_ as well, marked with a grade value that real answers never use (0). I'll reuse the card field as an index into a new renames_ vector that holds from/to card pairs. I'm doing this rather than adding a second sorted stream to merge, because Replay already orders records_ and keeps answers of one second in the order they were added. Renames will get the same ordering for free. The card lookup and creation code now inside Add moves into CardFor, so that Add and AddRename both use it. Each rename creates one record per direction, since an item is asked both ways.

During replay, CarryOver copies the old card's state onto the new one. There is one conflict case: the new texts may already have a card of their own, for example after a fix is undone. In that case I keep whichever card was answered on the later day, and on the same day the new card's own state wins. The old card is left as it is. I could have moved the state instead of copying it, but a copy of the item in another lesson may still use the old texts. A from card with no answers copies nothing.

There are side effects to handle. CardFor can now create cards that have never been answered, so Find has to return nullptr for any card with zero answers. Its contract is "nullptr when it has no answer". Empty used to mean records_ was empty, but rename records now count too. It becomes records_.size() == renames_.size(), because each rename record adds exactly one entry to renames_. CardCount will now include cards created only by renames, which probably matters nowhere. A rename timed after now is ignored, the same as an answer. It also looks like Form2 needs the clock now, and that still needs a look.

Tests should cover these cases. Answers on the old texts followed by a rename should give the new key the same state in both directions, and later answers should build on it. The old key should still be found. Renaming back after answering the new key should keep the later-answered history. A future-timed rename should do nothing. A log with only renames should still be Empty, and the new key should not be found.